The analyzer code sits in the global namespace, and its entry points live in a PascalCase `AudioAnalyzer` namespace. Other project namespaces use snake_case, and the analysis code should move into the project's `tessaloom` namespace. Callers would then use `audio_analyzer::writeLog`, `formatReport` and `toJson`, so names stay consistent and out of the global scope.

Right now `AudioAnalyzer` is a namespace of free functions in the global scope. `writeLog` writes the opening, measurement and closing lines from `analysis_log`, and `formatReport` and `toJson` just forward to `analysis_log::report` and `json`. That name does not match the snake_case of `analysis_log` and `whole_buffer_analysis`. Nothing ties any of it to the project, which is the real problem. I'll rename the namespace to `audio_analyzer` and wrap both this source and its header in `namespace tessaloom`. I'm not keeping a `namespace AudioAnalyzer` alias, because that would only drag the old style along.

The header, `analysis_log`, the whole-buffer analysis source and `FileRun` all need the same wrapper, so the namespaces line up on both sides. In the fuzz driver and the tests I'll add `using namespace tessaloom` and update the call sites. The comment in `analysis_log` that names `AudioAnalyzer::writeLog` needs updating too. The "[AudioAnalyzer]" log prefixes are output text, and they probably should stay as they are. The existing byte-for-byte report, JSON and log tests should still pass unchanged, which confirms that only the names moved.